The example's flash shims pass size_t lengths straight into ram_slot_read and ram_slot_write, which take uint32_t lengths. On 64-bit hosts this is an implicit narrowing conversion that draws compiler warnings and can break warning-as-error builds. The example should build cleanly on such hosts.

The example implements the guide's flash driver interface, where flash_read and flash_program take a size_t length. It then forwards that length unchanged to the RAM-backed slot helpers, whose length parameter is uint32_t. Where size_t is 64 bits, each call narrows implicitly, and compilers warn about it under -Wconversion-style flags. The cause is a mismatch between two interfaces, not a logic error. I can't change the driver signatures, because they follow the guide. Widening the library's ram_slot API just for this example would spread the problem further. So I'll cast explicitly at the two call sites and add a short comment saying why the types differ.

flash_erase already takes a uint32_t length, so it needs no change. The cast would truncate lengths above 4 GiB, but the lengths here are bounded by the simulated flash region, so nothing realistic overflows. I should still check elsewhere for other size_t-to-uint32_t handoffs. The test that matters is that the example builds warning-free on a 64-bit host with conversion warnings enabled.